The export manager page's buttons for analysis export, setpoint sensitivity export and cancel are not verified against the real main window. Their labels and mnemonics could drift, or their click wiring could break, without any test noticing. The page's buttons should be checked end to end: correct text, clicks reaching the report commands, and cancel setting the cancel flag.

The current tests exercise the report commands and progress handling through a report fixture with fake dialogs and progress. Nothing opens the actual main window, so nothing checks that the page's ExportAnalysisButton, Command12 and CancelExportButton are connected to those commands. Command12 is an unclear generated name. That makes it easy for its label or its wiring to go wrong unnoticed. The page is reached through the menu's exportManagerPage.

I'll add a test that uses the main window fixture, opened on SQLite, and fail with the fixture's failure text if opening does not work. A fresh database has no baseline, so clicking both export buttons should each produce the kNoBaseline message. The test should therefore expect exactly two of those in the recorded dialog messages. Checking the button texts pins the ampersand mnemonics. Clicking cancel should set ctx.cancelFlag. The test needs the page header and the fixture header included.